When a codestream is encoded in fragments with TLM, every fragment reserves only the tlm_entries asked for. A tile that needs more tile-parts is found late, after earlier fragments have already gone to the target, and they cannot be completed. Such a request should be refused before anything is written, and the start_encoding documentation should say so.

Today decide_tile_lengths guards the tile-part reservation only when one codestream writes both the main header and the end. In that case a whole codestream can reserve more entries when a tile needs them. Fragments cannot do this. Each lays out the TLM entries as asked, because the first fragment reserves them and the later ones backpatch them. So a tile needing more tile-parts shows up only when its tile-parts go out. By then the earlier fragments, and that tile's first tile-parts, are already in the target with no way to finish them.

I plan to check every tile of the whole image at the first write_out, before the fragment writes anything. For the fragment's own tiles that are set up, I use their layout. For every other tile, I use its values as they stand, which means planned_tile_parts has to measure tiles against the whole image's grid and not against the fragment's narrowed image. I also clear tile_lengths_decided so that a later call is refused the same way. The doc comment should tell callers to give every fragment the same values. A test should encode fragments where a tile in a later fragment needs more parts than reserved, and confirm the error comes before any bytes reach the target.